A calendar run can write a file that mixes formats. Each write reads the current output format from the format popup, so changing it mid-run, whether by hand or by opening a settings document, makes later events and the footer come out in the new format. The header is already in the old one. The result is a broken iCal, RSS, Palm Desktop or comma-separated file. A run should write its whole file in the format it started with, and a format change made during the run should apply only to the next run.

Today ComputeButton_Action passes OutputFormat->currentText() to WriteHeader. Completed then reads the popup again for every WriteEvent and for WriteFooter. The run spans many months, and the event loop keeps running between them, so the popup can change underneath it. SetRunning only disables ComputeButton. Nothing pins the format down.

I'll capture the text once, into a runFormat member, right after the output file and CalendarWriter are set up and before the header is written. The header, every event and the footer then use that value. Disabling the popup alone isn't enough, because a settings document opened mid-run can still set it programmatically. The settings behaviour should stay: the remaining months still read the controls the document sets, and only the format and path are fixed for the run. So I keep the snapshot and also disable OutputFormat in SetRunning alongside ComputeButton, so users can see it is locked. It is re-enabled when running turns off. The header comment on IsRunning should mention the popup, and the settings-during-run test comment should say the file keeps its format.

A test should, for three pairs of formats, start a run, check the popup is disabled, and switch it after the first month is computed. It should then assert that the file begins and ends in the original format, has the April events in that format, and contains nothing from the other format. Afterwards the popup should be enabled again and still hold the switched choice for the next run.